On X11, a window that the window manager iconifies during a silent flash does not come back cleanly. To show it again, the current recovery asks for the minimized state and then the wanted state. A window manager that is still partway through a flash takes that as one more iconify. It unmaps the window again, which starts the next round of recovery. The window should return to its normal state without adding more iconify steps. Other platforms should keep today's behaviour.

When checkEnd sees an exposure and the wanted end state is not minimized, it checks whether the window handle is unexposed. If so, it calls setWindowState(Qt::WindowMinimized) and then setWindowState(end_). The minimize step exists so that the later request to show the window reaches the window system. On X11 that step is a real request to the window manager. If the unmapping is only one step of a flash the window manager is still working through, the extra iconify gets queued and carried out. That unmaps the window again, the check fires again, and the loop continues. The ICCCM path from iconic to normal is a plain map request. A map request also does nothing harmful when the window is already shown, so it does not need the minimize step.

I am moving the "show it again" step into a new private askToShow, declared in the header. It checks QGuiApplication::platformName() for "xcb". If the QX11Application native interface gives a connection, it sends xcb_map_window for winId() and flushes. If the platform is not xcb, or the interface or connection is null, it falls back to the existing minimize-then-restore sequence. This needs the xcb and platform-interface includes, and probably a link against xcb in the build, which I still need to check. A test should pin down these points on xcb: the window returns to shown, no extra minimize request is sent, and repeated exposures do not loop. On other platforms it should confirm the old sequence still runs.